The diagnostic writers each build their own "pairscan: …" line and then write and flush it to standard error by hand. Every new message has to repeat the prefix, the newline and the single-write-then-flush step, and it is easy to drop one of them. The messages should keep their current text and keep reaching standard error as one whole line each. That rule should live in one place so every message follows it the same way.

Right now write_failure and write_log_refusal each start a std::string with "pairscan: ", append their detail and a trailing "\n", then call errors.write with the whole buffer and flush it. The comment saying a diagnostic is composed first and written at once, so that it stays one line when standard error is shared, sits only above write_failure, yet write_log_refusal follows the same rule. The rule is real. Interleaving with other writers is why the line is built before writing rather than streamed piece by piece with operator<<. But the rule is copied by hand. I'll move it into one helper in the anonymous namespace. The helper takes only the detail, adds the prefix and newline, and does the single write plus flush. The comment moves onto the helper. A plain shared prefix constant would still leave the write and flush duplicated, so it isn't enough.

Both callers then pass just the detail: name, ": ", strerror(errnum) in one case, and the "log file '…' is the same file as '…'; not overwriting it" sentence in the other. The output must stay byte-for-byte the same. A test should check that each message still comes out as exactly one prefixed line with one trailing newline, in particular that neither the detail nor the helper adds a second newline. I still need to check whether write_console_failure writes its own line or goes through write_failure.